When the release maker fails partway through a run, whether on a missing archive, a missing platform folder, a bad version or a write that can't happen, it can leave the platform folders and the service folder half changed. Then nobody can tell what a service is really serving. A failed run should leave everything byte for byte as it was. Two more things are needed. There should be a way to write a folder's release.json on its own before its archive is made, so that the archive holds the same release.json the signed release names. And --public-key should print the key exactly as RELEASE_PUBLIC_KEY's bytes are written in the source, so it can be pasted in directly.

Today a run of the maker touches two kinds of places: the platform folders, where each platform's release.json lands, and the service folder, which gets latest.json and the files under files/. I still need to confirm whether every input is checked before the first write. If it isn't, an error on the second platform comes after the first platform's release.json, and maybe some service files, are already on disk. The next person then finds a service folder that is neither the old release nor the new one.

I plan to do two things. First, I check everything that can be checked up front: the version has to be digits and dots, the build has to be 1 to 1000000000, the release time can be at most 40 bytes, the release.json path has to be a release path, and each platform name has to be valid. Second, every write goes through a small record of what it did. A file the run made is deleted on undo. A file it replaced gets its old bytes back. The first missing folder on the way to a new file is deleted along with everything in it. The other approach the code suggests is to build everything in a scratch folder and swap it in at the end. That doesn't fit here, because the platform folders live elsewhere and the service folder already serves 1.4, which must survive. Per-write undo covers both kinds of place.

There are a few edge cases. If a replaced file would get identical bytes, nothing is written or recorded, so undo can't disturb it. If a path can't be read back before it is replaced, for example when latest.json is really a folder, that has to fail and trigger the undo instead of overwriting blindly. Undo also has to restore in reverse order, so that a file made inside a folder the run made is gone before the folder is removed.

The ordering problem with the archive is separate. The archive is made from the folder, so the folder's release.json has to exist before the archive does. The signed release must then name that same release.json, not a fresh one. So the program gets a mode that writes only the folder's release.json from the version, build and platform. A later full run must leave that file unchanged, so the bytes are the same both times. Separately, --public-key changes from plain hex to lines of " 0x%02x," cells, sixteen to a line, each line starting with three spaces, which matches how the source spells the key. The usage text and the header comment need to describe both changes.

The tests should pin this down. For release_make directly, I set up two platform folders and a service already serving 1.4, then run four failing cases: a missing second archive, a missing second folder, a version with a dash, and latest.json replaced by a folder. Each case compares the trees of game, game2 and service before and after. For the first three the error text is checked exactly. For the unwritable latest.json I only require failure.

For the real program, found next to the test binary, a missing archive and a seed that isn't 32 bytes must each exit with status 1 and leave the whole root unchanged. An end-to-end run follows the README order: write release.json, fake an archive holding those bytes, make the release. It checks that the folder's release.json is unchanged, that latest.json reads under the test key, and that files/ holds the archive under its sha512. Finally, --public-key must print exactly the expected lines.